The menu bar panel window contains X11-specific code in its show path: it includes the GDK X11 header and asks the X server for its time so it can take focus after a tray click. The panel view should be free of display-server details. The timing decision should live with the other per-display-server handling, and the panel should still get focus correctly under X11 and elsewhere.

Right now `presentNearPointer()` shows the window and then calls `present()`. It defaults to `GDK_CURRENT_TIME`, and when the GdkWindow is an X11 one it uses `gdk_x11_get_server_time()` instead. That matters because a tray click arrives over D-Bus with no event timestamp, and the X server's current time is the click's time. This logic ties the view to gdkx.h, and it is built without any `GDK_WINDOWING_X11` guard. I'll move it into the display-server module next to `currentDisplayServer()` as a function that takes a GdkWindow and returns the timestamp. There it can be guarded with `#ifdef GDK_WINDOWING_X11`.

The window will not call that module directly. It takes an optional callable in its constructor, so the view stays testable and does not depend on the platform. `BrivantaApp` passes the function in.

There are edge cases. With no callable, or no GdkWindow yet, the window falls back to GDK's "now". On Wayland, focus comes by activation token, not by time, so "now" is fine there.

A test should check that the panel presents with the callable's result when a callable is given. It should also check that the panel uses `GDK_CURRENT_TIME` when no callable is given.